The two whole-payer records, the 35 percent payer and the 30 percent payer, each spell out the same stored order by hand. That order is the income code, the payer's source fields and the total income, then fields that belong to each kind, then the tax withheld. Because the shared part is written twice, a future edit to one copy can silently break the field order that the document storage and the JSON form depend on. The shared order should live in one place. Each payer should still write exactly the fields it writes today, in the same order.

Today mTThirtyFivePercent::Fields and mTThirtyPercent::Fields both open with incomeCode, then SourceFields, then totalIncome, and both close with taxWithheld. Only the middle differs. The 35 percent payer has deductionCode and deductionAmount there, and the 30 percent payer has taxComputed and taxableAmount. The same Fields template drives both storage walkers and both JSON walkers, so the order is the file format. Two copies of the frame mean two places that must agree forever.

The frame goes into mTWholePayer<Self> as a protected static template, PayerFields(w, p, ownFields). It writes the shared leading fields, calls the caller's lambda for the payer's own fields, and then writes taxWithheld. I weighed putting the leading part and the trailing part in two separate helpers. That still leaves each caller responsible for the sequence, and the sequence is exactly what I want held in one place. A callback keeps the whole order inside the base. The lambda captures w and p by reference, so it works unchanged whether W is a reader or a writer and whether p is const or not. PayerFields is templated on W, P and F, and it is declared in the header next to the other mTWholePayer members. Its definition sits in the source file ahead of the explicit instantiations, which is probably enough for it to instantiate for both payers.

A test should round-trip each payer through document storage and through JSON. It should check the field order and the values stay the same, including a document saved before this change loading the same as before.